When a batch recodes many files that all fail to be read, for example because their folder was removed mid-run, every refusal redoes the same translation work for its log line and its reason. Large failing batches should stay cheap. Each refused file must still get a log line naming its own path and its own cause, even when the file before it failed for a different reason.

Today a free helper `refused` in the anonymous namespace builds each Refused outcome. It calls `tr()` on the "Не удалось перекодировать файл %1: %2" template for every file. `recodeFile` also calls `tr()` on "не удалось прочитать файл: %1" and fills in `file.errorString` each time a read fails. A batch of files from a vanished folder all fail with the same system text, so it repeats the same lookups and formatting once per file.

I'll make `refused` a const member of `RecodeBatch` and translate the log-line template once in the constructor into `m_refusedLine`. Each outcome then only does the `arg(path, reason)`. For the read reason, I'll keep the last `errorString` in `m_readError` and its formatted text in `m_readRefusal`. I rebuild the text only when the cache is empty or the error string differs from the stored one. I considered a hash from error text to reason. A single last-seen pair is enough for the common run of identical failures, and it never grows. The cached reason can't leak to another file because it is tied to its own error string. The log line is always formatted with the current path. The header needs the new declaration and the three fields.

A test should read a missing file, then a FIFO, then another missing file. All three must be Refused, and each log line must contain its own path and reason. The FIFO's reason must differ from the missing file's. The third reason must equal the first, and the third log line must not contain the first file's path.